The printer driver needs a defined outcome when it cannot put a finished document in place. For example, the earlier talvex_print_001.pdf cannot be kept as its .bak because a non-empty directory already holds that name. In that case the run should carry on. The failure should be reported exactly once, as error 035 with severity 2. The existing document must stay untouched, the rest of that open's output must be dropped, and no temporary file may be left behind. The next open should print normally again. Without this, a single file-system problem can give unclear or repeated errors and leave debris in the target directory.

The driver writes each document to a temporary file. It then moves any predecessor to a .bak name before putting the new file in place. The case I want to pin down is when that move cannot happen. I reproduce it with a stale talvex_print_001.pdf and a talvex_print_001.pdf.bak directory that holds a file, so the name cannot simply be replaced. The error has to go through the kernel's graphics state, so the test reads kvgl::graphics_state().error_number and error_severity. That means including graphics/core/kvgl_state.hpp in the test.

The test opens once and draws two pictures, calling clear() after each one. After the first it expects 35 and severity 2, then resets the number to 0. After the second picture and close() the number must still be 0. That is the "reported once, later output dropped" rule. Without it, every page after a failure would raise the same error again, which is noise for the user. The stale file must still read "stale". Apart from the pdf, exactly one directory entry may remain: the .bak directory. This catches a leaked temporary file.

After removing the .bak directory, a fresh open must produce talvex_print_002.pdf starting with "%PDF-". That pins two things. The dropped state does not carry over into the next open, and numbering moves on rather than reusing 001. I need to check that the driver code actually resets its dropped flag on open and cleans up the temporary file on the failure path.

Alongside this I am tidying the printer driver. The colour palette setup in open() moves to the shared WIN_DEFAULT_PALETTE helper, with the count still bounded by std::min(s.highest_colour, 15) - 1. The inline body of text_extent() moves to WIN_TEXT_EXTENT, which is passed page_scale and last_width. This keeps the printer path in line with the other window layers.